When the desktop session ends, through logout or shutdown, with an estimate that has unsaved changes, the program does not ask whether to save it, and the work can be lost. The end of the session should ask the same save question that closing the main window asks. If the user cancels or the save fails, the logout should be called off.

ProgramServices already installs what the program needs around Main while Main lives: message boxes, file dialogs, help window, browser and printing. Nothing among these reacts when the session manager asks the application to commit its data. So ending the session goes straight past the "Do you want to save this file?" question that closing the main window raises. I want a session-end handler, declared in shell/SessionEnd.h, held as a member next to the other services so it lives exactly as long as they do. I would rather not wire this into frmMain itself. Ownership of program-wide hooks already sits in this class, and the header comment should say so.

The behaviour has to match closing the window. Yes saves and goes on, and No goes on without saving; both close the estimate and the window. Cancel, a closed Save dialog for an untitled estimate, or a save whose folder has vanished must cancel the session's end and leave the estimate open. Where the session does not allow interaction, the handler probably must not ask at all. Tests go through a fake session request that records the calls to allowsInteraction, release and cancel, and the restart command. They should pin down the prompt text, the order of those calls, and whether the file was saved.